Pressing Ctrl+C during an interactive chat on the command line does not reliably end it. The session keeps waiting on standard input, and the Photoshop bridge stalls until the user types something. Ctrl+C should end the conversation promptly. It should exit cleanly if nothing went wrong. If a request was still running and had to be abandoned, or an earlier one failed, it should report failure.

Today `ChatSession::start` sets up a socket notifier on standard input and then immediately calls `readInput()` itself. When stdin is a terminal with nothing typed yet, that read blocks the event loop. While it blocks, neither the bridge nor the event-loop reaction to a signal gets to run. Signals currently lead to `QCoreApplication::quit()`, but the sub-command spins its own `m_loop`, so quitting the application does nothing for it. The sub-command runner is moving to an interruption request instead, so the chat has to react to that. I'll connect to the interruption signal and exit `m_loop` with `exitFailed` if `m_failed` is set or `m_model.isResponding()` is true, and with `exitOk` otherwise.

To stop the blocking read, I'll leave the first read to the notifier. The one case that needs a direct read is a standard input that is already closed: `fcntl(F_GETFL)` returns -1 there, the notifier probably never fires, and the input should simply count as ended. If Ctrl+C already arrived during the plug-in wait, `run()` should return `exitOk` without starting at all.

A test should start the chat with its input left open, send SIGINT, and check that the program ends with the expected exit code instead of hanging. That probably needs the test harness to be able to keep stdin open and to send SIGINT.